When a UDunits file is chosen for units XML, every failure is reported as "unable to open/read". A file that cannot be opened gives no system reason, and a file that was read but is not UTF-8 is still called unopenable. Messages should state the real cause.

Today ConvertUdunitsFile reads through ReadWholeFile with kMaxDefinitionFileSize as the bound. On a read failure it fills `why` only for kFileTooLargeResult; in every other case it leaves `why` empty. The caller in WriteCreateXml always leads with kUnableToOpenReadFile, adding the path and `why` only when `why` is not empty. So a missing or unreadable file gets no reason at all. A file that was read but holds a line that is not UTF-8 still carries the "unable to open" prefix in front of the InvalidUtf8Message text.

I plan to clear errno before the read and save it right after. When the result is kFileCanNotOpenResult and errno is set, `why` becomes std::strerror of that value. In all other read failures it becomes readWhy.substr(1). I choose errno over guessing from the result code because only errno says why the open failed.

The caller also needs to know whether the file was read, which `why` alone cannot tell it, so I add an optional `opened` out-parameter. It is set false at the start and true once the read succeeds. A read-but-refused file is then reported as the path and reason only. An unread file, including one over the size bound, keeps the open-failure prefix. The header comment and the moved TextEncoding include change along with this.

Tests should cover three cases. A missing file should give the strerror text under the open prefix. A non-UTF-8 file should give "path: Line N…" with no prefix. An oversized file should report the size reason.